When a catalog ends with comment lines that belong to no entry, the reader keeps them so they survive a save, but it forgets where in the file they started. Anything that wants to point the user at those trailing comments, or report a problem there, has no line to go to. Please record where the end-of-file text begins, as a 1-based line number counting from its first non-blank line, and make that line easy to look up for a loaded catalog.

Today, when the reader flushes the text left over at the end of the file, it appends a TKept_Lines with part End_Of_File to the last entry's Unparsed_Lines. It passes only the text, the part, false and 0. Nothing says which line that text came from. The reader already tracks First_Kept_Line for lines kept unplaced, but that is a different thing. What I need is the first line of the entry being read that is not blank, since leading blank lines are not really where the comments start.

I'll add a First_Text_Line counter alongside First_Kept_Line and clear it wherever the per-entry state is reset. It gets set on the first non-empty line, as I + 1. The ordering matters here. A comment line after a non-obsolete message with msgid text first calls Complete(), which resets the entry state. So I set First_Text_Line only after that call. That way the line is charged to the entry that is just starting, not the finished one. The flush then passes First_Text_Line as a new last field of TKept_Lines, which probably needs a look wherever TKept_Lines is built or compared.

For lookup I'll add a free function that walks the entries from the last back to the first. It returns the line of the first End_Of_File block it finds, or 0 when there is none. I clamp the result with qMax to at least 1, so a block whose line stayed 0 still reads as "present". Alongside this, Damaged_Line should prefer the invalid or unterminated line and fall back to Unread_Line only when neither is set. A test should load a file with blank lines and then trailing comments, and check that the reported line is the first comment line.